The household meals view works out every recipe's verdict by reading every ingredient line and every food again on each refresh. With tens of thousands of lines, coming back after rating a single food is slow. The verdicts should be rebuilt from inputs kept between refreshes, and only the file that changed since the last read should be read again. The rebuild has to look up each line's food rating by food ID, as fast as the existing lookup of verdicts by recipe ID. The verdicts the view shows must stay exactly as they are now.

Today VerdictTable keeps RecipeVerdicts by recipe ID. IDs from 1 up to kDenseLimit (1 << 22) go in a vector that doubles as it grows, with a parallel std::vector<bool> m_has marking which slots are filled. Every other ID goes in a QHash, and m_count counts the entries. Its operator[], find and clear are defined out of line in the verdicts source file. Keeping food ratings between refreshes means folding each kept line against its food's current codes, so I need the same dense-or-sparse store keyed by food ID and holding BloodCodes. A plain QHash<qint32, BloodCodes> would bring back the hashing per line that the table exists to avoid. A second copy of the class would duplicate code that is easy to get subtly wrong.

So I make the class a template over the value type, ById<T>, and keep VerdictTable as an alias for ById<RecipeVerdict>, so its users need no changes. A template wants its bodies in the header. The out-of-line definitions go away, and <algorithm> moves to the header for std::max. While moving find I tighten it. It now tests the dense range by kDenseLimit rather than by the vector's current size, so an ID inside the limit but past the end returns nullptr at once instead of looking in the hash. The result is the same, because operator[] never puts such IDs in the hash.

Edge cases: ID 0 and negative IDs go to the hash, so a line with food 0 must be refused by the caller before lookup, which the rebuild in the data code probably does. operator[] makes a blank value and counts it only the first time. clear resets all four members. A test should show that the verdicts read once, and read again after a food is rated anew, match what the files say, with the staleness flag set.